Opening an input file by path is written out by hand in several places: in the batch runner and in the Python bindings' CSV runner and split_csv. Each copy has its own error message and its own cleanup. Reading a file should behave the same everywhere: one "cannot open <path>: <reason>" error, and the file always closed afterwards.

In RunBatchFile I open the path with O_RDONLY | O_CLOEXEC, or use STDIN_FILENO when the name is "-". I throw EInputError with strerror(errno). A local Closer struct closes the descriptor unless it is stdin. The Python bindings repeat the same open, throw and Closer in RunCsv and in split_csv. I want one RAII class in the source header, InputFile, that takes a path, throws EInputError built with the existing Why helper, closes the descriptor in its destructor, and cannot be copied. The copy ban matters because a copy would close the descriptor twice.

Stdin is the awkward case here. InputFile always closes what it holds, so I must never hand it STDIN_FILENO. I keep the file in a std::optional and emplace it only when the name is not "-". Its Fd() goes to FdSource; for "-" I pass STDIN_FILENO directly. The optional is declared before `in`, so it outlives the source. Tests should check the error text for a missing path and that "-" still reads standard input.